A request marked at-most-once can still be sent twice. When it goes out on a connection the server had kept alive after an earlier answer, and the server closes that connection without replying, Qt sends it again. State-changing operations such as signed GETs and photo uploads must reach the server exactly once.

Today sendAtMostOnce takes the session's shared QNetworkAccessManager. It sends the body through a forward-only device so the reply cannot rewind and resend it. That stops retries only for requests with a body. Even then the request still goes onto whatever pooled connection the manager keeps alive. Qt's HTTP layer treats a close with no bytes on a reused connection as a stale connection and sends the request again. The tests showed a bodyless signed GET riding the load's kept-alive socket, and they even asserted that. The fix I want is to never reuse a pooled connection for these requests. I give each call its own QNetworkAccessManager, so it opens a fresh connection that has no stale-retry excuse.

That manager has to outlive the request. I delete it with deleteLater once the reply has finished. The reply itself is a child of that manager, and I want to check that HttpSessionManager and its callers handle reply lifetime correctly with the manager gone. The call site drops the nam_ argument. Anything the shared manager set up, such as cookies, proxy or SSL config, probably won't carry over and needs a look. The tests should pin that an at-most-once request arrives once and on a remote port different from the warm connection's, while repeatable requests still reuse that port.